Several boot tests each build the same R&D-mode device by hand (the same few base files, written one line at a time) and rebuild the console text and "done (...)" summary themselves. The copies can drift apart. These tests should share one setup and one way of reading the console.

Today `prepare` in this journal/settings boot test writes the R&D-mode base itself: the `/var/lib/tarvo/.keep` marker, a stub `/sbin/preinit`, the GP "SoC Info" line and the `/etc/tarvo/nosigcheck` marker. The ref-hash-list and security-policy tests write the same files, and they also add `/etc/tarvo/.keep`, which this file never wrote. Other tests join the "console" run records and match the summary regex themselves. I am moving all of this into a shared `init/boot_test_support.h`, with `prepare_rd_nosigcheck`, `console_text` and `summary_of`, so each caller does it one way.

Here I call `prepare_rd_nosigcheck(d)` first, then keep the file-specific writes: logging, `omap_sec.conf` with the device key, and the installed tool. If the helper also writes `/etc/tarvo/.keep`, this device gains that marker. `/etc/tarvo/logging` probably creates the directory anyway, but I still need to check that nothing here depends on the marker being absent. The existing assertions on what the boot accepts, or refuses when data is changed, should still pass unchanged.